The fault-tests table is inconsistent in how it says which book file stays on the shelf. For the "full shelf" and "link, keep" cases, the table says no book is expected. The test body then quietly checks the leftover file and removes it from the list before counting. Anyone reading the data rows gets the wrong picture, and two setups carry hidden special cases. The table itself should state, for every row, what the one book file on the shelf holds after the run. That includes the old book kept after a full disk and the link target kept on request.

Today faults_data gives each row a bookFile and a bookText. For "full shelf" and "link, keep" both columns are empty, which reads as "no book is written". But faults() knows better. For "full shelf" it compares oldBook's bytes to "the old book" and drops 平常之书.txt from the list. For "link, keep" it works out a kept flag, checks isSymLink against it, and drops the same name. Only after those removals does it check that books.size() is 0 or 1, depending on whether bookText is empty. So the data says nothing is there, while the body knows a file is there and hides it.

The cleaner meaning for bookText is "what the one book file on the shelf holds afterwards, empty when none is there". Under that meaning both rows should name 平常之书.txt. "full shelf" expects "the old book". "link, keep" expects "the victim", which is presumably what reading through the kept link gives, since the victim file is written with that text. That still needs checking where the victim is set up. The generic path that counts books and reads the named file then covers both cases. I rewrite the column's comment to match. Another option would be a separate "expected leftovers" column, but that adds a concept when the existing column already fits once its meaning is stated plainly.

In the body I delete the full-shelf block completely. The byte check moves into the generic comparison, provided oldBook is that same 平常之书.txt on the shelf, which it appears to be. In the link block I keep the permission check on the victim. I fold the kept flag into a single QCOMPARE of isSymLink against setup == "link, keep". The books.removeAll calls go away, so the count check now sees the leftover file and expects exactly one.

Edge cases: with the link kept, the file is a symlink. QDir's entry list with QDir::Files still includes a symlink that points to a regular file, so the count should come out as one. Reading through it should give the victim's contents. The "full settings" and other rows are unaffected. The test should pin down that after a full disk the old book is byte-for-byte intact and is the only book, and that a kept link still resolves to the unchanged victim text.